Importing a skin whose surface joint list names the same joint twice fails today. The validator reports it as an error, and the importer keeps no bones for the skin, saying the joint "is listed twice in one surface's joints". The exporter writes such skins whenever a bone appears twice, so real files hit this. Such skins should import. A vertex that points at both places of the repeated joint should end up with a single influence on that bone, carrying the sum of both weights, because that is how the engine treats it.

Right now `addRun` in `bonesOf` maps each joint id of a run to a bone index. The first time a bone index is already in the run, it sets `bones.problem`, and a non-empty problem means the skin keeps no bones. The validator has a matching check that walks each surface's slice of `jointIds` and reports the repeat as an error. Both checks were written on the theory that a repeated joint would count a vertex's weights twice. The engine actually adds the two weights, so the repeat has a real meaning and should be accepted. I'll drop the validator check, and its validate test case should now expect no messages.

In `bonesOf`, I'll replace the problem with a `repeats` flag on `SkinBones`. `run.push_back` still happens, so a run keeps the same length as the surface's joint count. Vertex JOINTS values then still index the right places. In `readInfluences`, after the trailing zero-weight entries are trimmed, I'll merge duplicate bones in each vertex's list. The first entry keeps its position and takes the summed weight, and later duplicates are erased. I'm guarding the merge with `bones.repeats` so ordinary skins skip the quadratic scan entirely. I won't dedupe the runs themselves, because that would shift the place indices that vertex data refers to.

The test needs one joint listed twice in a single run. One vertex should split its weight across both places, say 0.25 and 0.75. The other vertices should point at only one place. Every vertex should then get exactly one assigned bone with weight 1, and the skin should have one bone.